The benchmark program parses its own command line by hand, unlike the other strataplot tools, which share one parser. As a result its help text is a separate hand-kept block that can drift from the options. `--version` only works when it is the sole argument. A bad value such as `--runs 0` is rejected without saying why. `--scale 2x` is quietly taken as 2, and `--max-ratio` accepts anything. The benchmark should parse and report errors the same way as its sibling tools: the same help layout, the same version handling, clear usage errors ending with status 2, and strict checks on numbers and scale lists.

Today `ParseArgs` walks `argv` itself. A local `value` lambda takes the next argument for each option, and the function returns false on any problem. `main` then prints the whole `kUsage` block to stderr and returns 2. Only an unknown option, a missing value or `--reuse` without `--dir` gets its own message. `--runs 0` and a bad `--scale` fail silently apart from the usage dump. `--list`, `--help` and `-h` call `std::exit(0)` from inside the loop. `--version` is handled in `main` only when `argc == 2`, so `--version --keep` falls into the parser as an unknown option. Numbers go through `atoi` and `atof`, so `--max-ratio abc` becomes 0 and a scale item like `2x` becomes 2.

The other tools already build their command lines with the shared cli helpers (`cli::MakeApp`, `cli::Parse`, `cli::UsageError`, `cli::Finish`), and makeproject's `ParseArguments` returns a `cli::Parsed`. I'll move the benchmark onto the same pattern. `ParseArgs` will take the arguments as a vector of strings and return a `cli::Parsed`, and `main` will hand that to `cli::Finish`, returning its status when there is one. That drops `kUsage` and the special `--version` branch, which I expect the shared app to cover; I still need to check that. The help lines move into the option descriptions. I'll put the seven size options in one group titled "project size at scale 1", added through a small local lambda, because they stay strings passed on to strataplot-makeproject, `--rows` after being multiplied by the scale.

For the bounds I don't want CLI11's stock validators. Their help decoration and wording differ from what we want. I'll add a shared validator to the cli header that checks a number is at least a given value, shows only the value's name in the help, and says "X is less than N" on error. I'll use it for `--runs` (at least 1) and `--max-ratio` (at least 0). Makeproject's `--seed` currently uses `CLI::NonNegativeNumber`, so I'll switch it to the same validator so the two tools read alike.

`--scale` takes a comma list, so it needs its own parsing. I'll read it into a string, split it with `cli::SplitList`, and convert each item with `strtol`. The list is rejected if any item is empty, has trailing characters, or falls outside 1 to 1000. The empty result then becomes a usage error that quotes the list. `--reuse` without `--dir` also becomes a usage error. `--build-dir` and `--dir` are read into strings and assigned to the `fs::path` settings only after validation. `--list` becomes a flag that is answered after parsing, returning the case names with status 0, so an invalid command line is still reported even alongside `--list`. While touching the file I'll fix the include order, add `<memory>` and `<optional>`, and reflow the long lines to the project's width.

On tests, makeproject's argument tests should pin the new wording exactly: `--seed -1` produces output starting with "strataplot-makeproject: --seed: -1 is less than 0", and the help contains "  --seed S  " with no extra decoration. For the benchmark, `ParseArgs` sits in an anonymous namespace, so it probably needs exposing or testing through the binary. Worth covering: `--runs 0` and `--scale 2x` give status 2 with a message, `--reuse` alone is refused, `--list` prints one name per line, and `--version` works when combined with other flags.